Two problems with how the client handles errors. An error answer whose body never ends, or arrives one byte at a time, ties up the request far longer than it should. The client only shows the first few kilobytes of such a body, so there is no reason to wait for the rest. Separately, when a change (a POST or similar) fails after the request went out, for example by timing out or because the connection closed mid-answer, the error does not say whether the tracker acted on it. A user may then repeat the change blindly. The error should warn them to check before retrying.

Today a transfer hands back a `Response` with an optional status, a body, an optional transport error and the content type. For an answer that is not a success, the body kept is the shown start of the error body, but the transfer keeps reading until the body ends or the whole-request time-out hits. `error_body_text` takes the total length as a plain `std::size_t` and appends "… ({total} bytes)". That only works if the body was read to its end. `send_plain` behaves the same way, bounded only by the connect and stall limits, so a server that drips a 404 body just fast enough to stay within the stall limit could hold it indefinitely. Errors from a change carry a `Transport` with a url and a source and say nothing about whether the request reached the tracker.

The cause is twofold. Reading stops only at the end of the body or at the size cap for successes. And nothing records whether bytes went out before the failure. I want to stop reading an error body as soon as what is shown has arrived (k_error_body_shown_bytes), or when a time limit runs out, whichever comes first. I'll measure that limit from the start of the final answer's head. If a redirect is followed, the clock restarts with the new header block. For `send_plain`, the limit becomes a field on `PlainRequest` defaulting to `k_error_answer_time_limit` (10 seconds), so tests can shorten it. Requests with a whole-request time-out use that time-out instead.

Once reading stops early, the total length is unknown. So `error_body_text` takes an optional total. When it is absent, the text reads "… (more than {n} bytes)", with n being the bytes kept. A body that ends before the cut still reports its true length. A cut body reports the length it announced, if it announced one. A chunked 404 of 5000 bytes therefore now shows "more than 4096 bytes", while one with a Content-Length still shows 5000. The `PlainResponse::body` comment has to change too: even without a sink, an error answer's body is now the shown form.

For the change warning, I add `may_have_changed` to `ClientError::Transport`. It is set when a change fails after the request went out at least in part. `sources` then appends "the tracker may have made the change already; check before repeating it" after the transport causes. A request refused before sending, such as a token with a control character, must not get that sentence, because nothing left the client.

The public `Response` struct and `Client::fetch` come out. The internal shape becomes a variant of an answer or a transport error, which cleanly separates "no head arrived" from "answer with a failed body". A status that is sometimes absent alongside an error that is sometimes present allowed states that make no sense. I need to check the remaining callers of `fetch`. The token test used it and will check the change's sources instead.

Tests should cover several cases. An endless or dripping 404 body must return well before it could have ended, with the kept text exact where timing does not affect it, across GET, HEAD and GET into a sink. An answer cut inside its head stays a transport error with "incomplete answer" and sends one request. The chunked-over-limit case now shows "more than 4096 bytes". A refused token produces exactly "invalid token" and the refusal, without the may-have-changed line.